The two chromanick-cli test fixtures, the one for hostile input and the one for files and folders, each carry their own copy of the same plumbing: running a shell script or the program in a temporary work folder with XDG_DATA_HOME pointed at a temporary data folder, reading a work file's bytes, and listing a folder's raw entry names. The copies have already drifted, since one also sets HOME and DATA and marks links in listings. I want that plumbing written once and shared, so both fixtures and any new CLI test behave alike and get fixed in one place.

Today HostileInput and CliFiles both derive straight from ::testing::Test and each defines shell(), run(), bytes(), a rawNames() built on opendir/readdir, their QTemporaryDir members and a private configure() that fills in the QProcess environment and working folder. The bodies are nearly identical. The differences: CliFiles also holds a home folder and exports HOME and DATA, and its rawNames is static, takes any folder and appends "@" to entries whose d_type is DT_LNK, while HostileInput lists only the work folder and marks nothing.

I'll move all of this into one base fixture, CliWorkFolder, in its own header (cliworkfolder.h) that replaces clirunner.h in both test files. The base has to set the full environment, including HOME and DATA, because the file tests depend on them; HostileInput then gets them as well, which its scripts probably don't care about since they only use "$CLI". For the listing, a single entryNames(folder, markLinks) with a flag keeps both behaviours without two readdir loops. I keep the names rawNames and workNames in the fixtures as thin wrappers so no test body has to change: HostileInput's rawNames calls entryNames on the encoded work path with marking off, CliFiles' static rawNames passes its folder with marking on. HostileInput's line() helper stays where it is, being specific to that file. The dirent.h include leaves both test files and belongs to the shared header.

Nothing about the tests' meaning should shift, so the check is that every existing case in both files still passes as it is. The listings need particular care: the sorting, the skipping of "." and "..", the "@" suffix only when asked for, and bytes() still giving "<missing>" for an absent file. It is worth a look whether other CLI tests have their own copy of this fixture that could move over too.